The boxes code calls straight into the object-collection and patcher-controller code. One example is recording typed newobj text as "recent". This ties the box layer to editor-only parts. The box layer should work with those parts absent and only use them when they are present.

Right now jnewobj_enter always calls objectcollection_addtext when the typed text holds something other than whitespace. It passes the patcher's class namespace, "newobj", "recent" and the trimmed text. So the box layer links against the object-collection service directly. The hit-test file is similar: it calls jbox_is_selected_in_view. The patcher loader also includes the controller header so it can restore undo. I want the box layer to reach these editor services through a table of optional hooks that starts zeroed.

In jnewobj_enter the addtext call stays as it is but only runs if the hook is set. With no hook, nothing is recorded as "recent", and box creation goes on the same way. I put the guard at the call site rather than in a stub so that a missing editor is simply a no-op. The table needs a single definition, probably in the hit-test file. A test should show that entering a newobj still works with no hook set. With the hook set, it should get the trimmed text exactly once.